Clicking "Staff Profiles" or "Charging Profiles" in the side bar opens an editor. When that editor closes, the side bar is rebuilt while the click that started it is still being handled. The bar is left broken or the program may crash. After either editor closes, the side bar should keep working and show the new staff member or charging-profile group.

Today SideBarView::rebuild builds a fresh items widget and hands it to m_scroll->setWidget. That call frees the previous widget right away. The staff editor and the charging-profile editor both run from a click on a side-bar item button. When they close they trigger a rebuild, so the button whose clicked signal is still running gets destroyed mid-emission. Returning into a deleted QAbstractButton is undefined behaviour. My fix is to take the old widget out with takeWidget, hide it so it stops showing and taking input, and call deleteLater on it. It then goes away after the click has returned. The new widget is installed right away, before the old one is freed. Trying to avoid rebuilding from inside the click would spread the fix across every caller. Deferring the deletion keeps it in this one place.

The test should use hooks for openStaffEditor and openChargingProfiles that add a staff row and a profile. It should click both items, then flush DeferredDelete events so the old widgets are really freed. Then it clicks group 0 and checks that the new staff button reads "Bea", that group 3 reads "Students", and that no prompt was shown.